The parse-case expecting `-o-` to set the output directory to a single dash should state that value without ambiguity. Assigning a bare string literal to `config.output_dir` may not reliably resolve to a one-character string, which would weaken or break the `-o-` check.

In the table returned by parse_cases, the `-o-` entry builds its expected command_line by assigning the literal "-" to e.config.output_dir. The neighbouring `-oout` entry does the same with "out". I want the dash case to mean exactly "a string holding one '-' character." Depending on the type of output_dir, which I still need to check, a const char* can probably pick an unintended assignment or conversion path. That path could fail to compile, or it could store something other than the plain text "-". Building the value explicitly with std::string(1, '-') makes the intended string certain.

I'm only changing the expectation, not the parser, so getopt-style handling of an attached value stays as it is. The `-oout` entry is left alone for now, though it probably has the same exposure and is worth a look. The test should still pin down that `-o-` yields an output_dir equal to "-", with no help flag and an empty error string.